Several C++ source and test files are formatted by hand instead of by the project's formatter, so their layout does not match what it would produce. Trailing comments are misaligned, long calls wrap at odd places, argument lists are packed unevenly, and one test file places the gtest include in a different spot than the formatter would. Running the formatter would therefore rewrite these files, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the DayQuery tests, the `cases` table in LikeToGlob has one case per line, and the formatter would pack these into pairs. In PagesAndOrder, the trailing comments on the `query.open` and `EXPECT_EQ` lines start in different columns. In ClosingReleasesTheFile, the `sqlite3_exec` call is broken inside its argument list, while the formatter would break after `SQLITE_OK,` so the call fits on one line. None of this changes what the tests check. It is layout only.

I'm not going to hand-tune these spots one at a time. I'll run the formatter over each affected file and accept its output as is, because that is the only way the tree stays stable under the next run. The same pass touches other files. The `formatDayRecord` argument list becomes one argument per line. In the format tests, the gtest include block moves up near the header's own include, and the concatenated string literals in the day-record pattern are split. The CollectDay tests get a re-wrapped `EXPECT_EQ` and a realigned continuation line. Some of this reads worse, like the split literal, but fighting the tool would just bring the drift back.

The one real risk is that reformatting changes meaning. Adjacent string literals that get split must still join to the same bytes, and no case entry or argument may be lost or reordered while the lists are repacked. The existing tests already pin the exact expected strings, so building and passing them again is enough proof. No new test is needed.